The descriptor walk accepts a descriptor whose bLength is 1. That is shorter than its own two-byte header, so the walk reads a type byte the descriptor does not claim and then creeps forward one byte at a time through the data. Such a descriptor should end the walk, just as a bLength of 0 already does.

Today WholeDescriptorAt refuses a descriptor only when there is no room for a header, when bLength is 0, or when bLength runs past end. A bLength of 1 passes. The caller then reads bDescriptorType from a byte that lies outside the claimed descriptor, and each step advances by only one byte. That misreads whatever follows as fresh headers, which is what a broken or hostile device would send. The cause is that the lower bound checks for zero, not for the header size. I will compare bLength against sizeof(USB_COMMON_DESCRIPTOR) rather than write the literal 2, so the bound follows the struct the code actually reads through.

The "bLength 0" wording in the comment here must change, and so must the comment on USBD_ParseConfigurationDescriptorEx, which will now say "below 2". Tests should check three things: bLength 0 and bLength 1 both return null, a bLength of exactly 2 that fits is returned, and a descriptor running past end still stops the walk.